When the timing program is started from the desktop menu or the start script, it works in whatever folder it happens to be launched in. Competitor lists are then read from there and history files are written there, which is often a place the user never looks. Users need a way to make it work in a fixed folder, ~/Zelvora, created on first use. The help text should describe this option and where the settings file lives. The audience monitor should also answer -h and -v on the terminal without needing a display.

Today AnswerHelpOrVersion hard-codes the timing program's usage text and prints "zelvora " ZELVORA_VERSION. Only the timing program can use it. The monitor leans on QCommandLineParser's help and version options, and those run only after QApplication exists, so they need a display. I want both programs to answer before any window exists. So the function should take the help and version texts as parameters, and each main should own its text. That also lets the timing program's help list --default-port and the new option, which the old text never mentioned. I write the answer with fwrite and flush stdout, since the program returns right after.

For the data folder, the simplest approach that keeps every existing relative path working is to chdir into ~/Zelvora early in main, before anything reads the working folder. That saves threading a base path through every reader and writer. DataFolderPath builds the path from HomeFolder, and EnterDataFolder does mkdir with 0777 so the umask decides the mode. It treats EEXIST as fine: an existing folder, or a symlink the user made to one, is just entered. mkdir creates only one level and does not create through a link. Any other mkdir failure, and any chdir failure, throws a runtime_error naming the folder and strerror. That lands in main's existing try, which probably shows it in an error box.

The option parser needs a plain "--data-folder" branch, or it would be reported as unknown. Tests should cover these cases: a missing folder is created and entered; an existing one is entered; a regular file at the name produces an error naming the path; and -h and -v print exactly the texts passed in and return true, while other arguments return false.